Metadata store writes and fault checks don't go through the simulated round-trip path, so injected calls add no network cost or accounting. The write hook should also use the same call name that fault configs and the rest of the code refer to. This keeps simulated latency and fault matching consistent.

Right now `Core::Faulted` scans `config_.faults` for an entry whose `call` matches, and it models no cost for the call it checks. The metadata write hook installed in `Load` passes a literal "MetadataStore" string. So any call whose only interaction with the server is the fault check never gets charged a round trip. The literal also drifts from whatever name the rest of the code uses. I want every fault-checked call to count as a real exchange with the server.

The cleanest place for this is the top of `Faulted`, calling `RoundTrip(call, server)` before the fault scan. That way every caller gets it, instead of adding it at each call site and risking a miss. I'm switching the literal to `kStoreWriteCall` so fault matching and round-trip accounting share one name. If that constant isn't defined yet it has to be.

Edge cases need a look. `FindServer` may return null, so `RoundTrip` must handle a null server. Existing callers that already call `RoundTrip` themselves before `Faulted` would now count twice, so I need to check those.

Tests should pin down two things: a store write records exactly one round trip, and a fault configured under the store-write call name still fires.